posteri ignores every command-line argument except `--help` and `--version`. A typo such as `--colore` or a stray `-h` silently starts the interactive run, and there is no way to name the photo up front. posteri should read its command line the way GNU tools do. `-h`/`--help` and `-V`/`--version` should answer wherever they appear. It should accept one optional photo, with `-` meaning standard input and `--` ending the options. An unknown option or a second photo should get one clear line and a failing exit status.

posteri-batch should accept the same short forms and report unknown options the same way. It should also refuse `--set` values the editor itself would never offer, because those values would be saved and read back on every later run.

Today `command_line_answer` returns text only for `--help` and `--version` and returns nothing otherwise. An empty list, `foto.jpg` and `-h` all fall through to the run. `main` then takes over the terminal regardless of what was typed. Nothing is refused, so a mistyped option goes unnoticed until the user wonders why the photo prompt appeared. posteri-batch already parses properly, but it knows only the long forms. Its unknown-option message reads "opzione sconosciuta: --colore", which is not how GNU tools phrase it.

I will replace the optional string with a small parse result: a `RunCommand` holding a `RunAction` (Run, Help, Version, Wrong), an optional photo and an error line. This mirrors `BatchCommand`, so `main` can switch over the action. Help and Version print to stdout and exit 0. Wrong prints the line to stderr and exits 2. For Run, if a photo was given, it has to be checked before the terminal is taken over, with exit 1 on refusal. A bad path is then reported on a normal terminal rather than inside the full-screen UI. For that, `PosixSystem` and `JpegCodec` move ahead of the console construction. `run_main_sequence` needs to accept the chosen photo, and the photo-checking helper and `cp1252_to_utf8` are needed for the refusal message.

The parsing rules are shared between the two programs. An argument counts as an option only if it starts with `-` and is longer than one character, so a lone `-` is a file name meaning standard input. `-h`/`--help` and `-V`/`--version` win wherever they stand, so `foto.jpg --help` still shows help. After `--`, everything is an operand, which is how `-strana.jpg` can be named. A second operand is refused with "una foto sola, non anche «b.jpg»". An unknown option gets the GNU-style "PROGRAM: opzione sconosciuta «X». Prova «PROGRAM --help»." from one helper used by both programs.

The option text comes from the user's terminal, so its control characters must not be echoed raw. I'll pass it through `utf8_controls_shown`, so an escape sequence in the argument prints as "?" instead of being interpreted by the terminal. The help text changes too. It should show `[FOTO]` and the short forms, and list the exit statuses 0, 1, 2, 130, 143 and 255.

For `--set`, writing whatever the user gives would persist values the editor never offers. Every later interactive run would then read them back. I'll check the named settings against the editor's range: fits from 0 to 3, autocentra 0 or 1, and logorroico exactly "si" or "no" in the two characters the settings file keeps. That makes "9x", "-1", "2", "forse", "s" and "SI" errors with a message naming the allowed range and the rejected value. A value longer than two characters, like "si, parlo", is still read as the file reads it, so it passes as its first two characters. The test should confirm that the value stored in the assignment stays whole.

The test should be a case table for `parse_run_arguments` covering these inputs: empty, a photo, `-`, `--` followed by a dash-named file, `-h`, help after a photo, both version forms, an unknown long option, an option containing ESC and BEL (expected as "?"), and two photos. It should also check that `run_help_text` starts with the new usage line and that the version still carries "Versione 28062017". In C++, "\xAB" followed directly by "b.jpg" would swallow the hex digit "b", so the literal must be split. The batch tests gain `-h`/`-V`, the new unknown-option wording, and the value range refusals.